German umlauts and ß come out garbled in the new-catalog dialog prompt and elsewhere, such as menu items and conversion messages. Paths picked in file dialogs can also be mangled when they contain non-ASCII characters. Both texts and chosen paths should show and work correctly.

In CCreateNewCatalog the prompt "Geben Sie einen Dateinamen für den neuen Katalog an:" is a narrow char literal. Its conversion to wxString depends on how the source bytes are read at runtime, so "ü" probably turns into mojibake or an empty string. The same pattern shows up in the conversion-check texts and the file menu entries ("ö&ffnen", "Schließen"). Making these wide L"" literals lets the compiler fix the encoding, so wxString gets the right code points with no locale guessing. That is simpler than wrapping each one in wxString::FromUTF8, and it leaves pure-ASCII literals like the other menu entries untouched.

OnBrowse sets the edit from dialog.GetPath() directly. I'll send it, and the other GetPath call sites (save-as, AskFile, backup target), through one shared GetDialogPath helper, so a non-ASCII folder or file name is handled the same way everywhere. Tests should check that the prompt text holds the real "ü", and that choosing a path with umlauts fills the name edit with the exact path and enables the OK button.